When a match task fails or is interrupted partway, its output files (file codes 6 to 10 and 13, and each input file's own output files) are left on disk under their final names, half-written. A user or a following job cannot tell such a file from a finished one. Outputs should carry their final names only once the task has succeeded. Also, the selection phase currently reads every input file, compact dark files included, although its record count covers only the record files. It should read just the record files.

Today `TTaskContext::File(code)` hands back `set.FileName(code)` unchanged. Every phase therefore opens its outputs under the final name and writes straight into them. The per-input output names in `TInputFile::outputs` are taken from the parameter set the same way. A task that stops early leaves partial outputs that look legitimate. Separately, `RunSelection` passes `c.inputs` to the producer. That list includes compact dark files (`InputFileType::kKompaktsperr`), while `c.sortedRecords`, which is used for the sort plan, counts only the record files. The producer's input and the planned count therefore disagree.

I keep all path decisions in the context. `Pending(finalName)` registers a final/temporary pair, with the temporary being the final name plus `kUnfinishedSuffix`, and returns the temporary name. It returns the existing pair for a repeat name and an empty string for an empty name, so unwanted files stay unwanted. `File(code)` maps codes 6 to 10 and 13 to their registered temporary name and leaves input and work files alone. RunPhases registers those codes and each input's three outputs up front. It calls `CommitOutputs()` before freeing the phase set. `CommitOutputs` renames only temporaries that actually exist, checked with `stat`, because some registered outputs are never written. I prefer this to deleting partial outputs on error: cleanup code would not run on a crash or kill, whereas a temporary name is honest in every case. I still need to check that a failing phase leaves RunPhases before the commit point rather than returning normally into it. Otherwise a failed run would be renamed as finished.

I also add `recordInputs`, filled only for non-compact-dark entries, and feed that to the selection producer. `inputs` stays complete and indexed by file number. The initializer in RunPhases gains slots for the new members. A small fix rides along: `CompactHeader` skips `memcpy` when `n` is 0, since `ident.data()` may then be null.

Tests should check four things. After success, only final names exist and the outputs hold the expected content. After a forced failure, no final-named output exists. An empty identifier builds a valid header. Selection reads exactly the record files, so a set with a compact dark file sorts the right number of records.